Some practice files freeze the typing window for minutes when they are loaded into the text pane. One case is a rich text file whose formatting (bold, italic and so on) changes on nearly every character. Another is a text with one enormous unbroken "word", or with a long stretch of marks such as the ideographic comma that no line may start with. Loading any practice file up to the allowed size should show the pane promptly. It should keep each stretch of text's bold, italic, underline and colour. Very long unbreakable stretches should still wrap onto lines.

Today SyncPane clears the rich edit's document, sets the fixed line height, and inserts the whole shown text in one go with the plain window-text colour. It then walks pane.runs(). For each run it moves the cursor over the run's document range and calls mergeCharFormat. A file with a new look on every character produces a run per character. Each merge costs time in proportion to the document, so the total grows with the square of the size, and at the largest allowed practice file that takes minutes. The layout has a second problem. The edit wraps at word boundaries or anywhere. When no break point exists, the line breaker seems to search for the end of the "word" on every line it breaks. A few hundred thousand letters, or a run of marks no line may start with, then also take minutes.

For the formatting, I want to build the document in one pass and never go back over it. I keep a position `at` in the shown string. Before each run I insert the gap from `at` up to the run's start with the plain format. Then I insert the run's own text with a look that starts from a copy of plain and adds bold, italic, underline or colour. Starting from plain matters because the old code merged onto text that already carried the plain foreground. A fresh empty format would lose that colour wherever a run sets no colour of its own. After the runs, the tail up to the end of the shown text goes in plain. The helper ignores an end at or before `at` and never moves `at` backwards. That way overlapping or unsorted runs cannot insert text twice or go out of order. I rely on pane.DocumentPosition mapping run offsets into the same string that WidgetText produces; that is what the old code assumed too.

For wrapping, I could just always wrap anywhere, but that would break ordinary text mid-word. Instead I measure the longest stretch between line break opportunities with QTextBoundaryFinder in Line mode. Only when that stretch exceeds a threshold do I switch the edit to WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. I set this on every sync, so a later normal file gets word wrapping back. I put the threshold at 500 characters, well beyond any real word, and the boundary scan itself is linear.

Edge cases include an empty text, where the finder yields nothing and the longest stretch is zero, and runs that reach the end of the text. The whole build stays inside the cursor's edit block.

Tests should load a file with a look on every character at the maximum practice file size. They should check the block count and that the characters at positions 1 and 3 are bold and italic respectively. They should also load a file of the maximum number of empty lines, and one that is nothing but ideographic commas, checking that the character count is complete. A benchmark should time loading and laying out these files through the button path.